The main window's status bar shows operator, company, branch and server, but nothing about the list on the active screen. A user working through a screen such as PAG00900 can't see how many write-offs are loaded or how many are marked without counting grid rows by hand. The status bar should show the active screen's list count and marks, for example "40 baixas, 2 marcadas". That text should follow whichever MDI child is active, be hidden when the screen has no list, and be readable from the window so the end-to-end test can check it.

Right now TMainWindow wires renderer_->OnActiveChildChanged to a lambda that only calls MergeChildMenu(form). The status bar holds permanent labels for operator, company, branch and server, and those get refreshed from the session in RefreshStatus. Nothing watches the active form's data, so there is no place for a list count to come from. The counting itself (finding the form's list dataset, following record count and marks, turning them into Portuguese singular/plural text) is a separate concern from the window. I'm putting it in a small class in listcount.h, TListCounter, and the header also exposes a free function, ListCountText(records, marked). The window then only routes the active form into it and shows whatever text it reports.

When the active child changes, the window still merges the child's menu and then calls listCounter_->Watch(form). The counter talks back through an OnText callback. This keeps QLabel out of the counter, and the test can compare window.ListCountText() with desktop::ListCountText(list->RecordCount(), 0). I make a countLabel_ with a sunken panel frame and small side margins and add it as a permanent widget just before operatorLabel_. It sits leftmost among the permanent labels, which matches the header comment's order. It starts hidden and shows only when the text isn't empty, so screens without a list leave no empty box behind.

Ordering matters. listCounter_ has to exist before OnActiveChildChanged can fire, so I create it right after the services are installed. Its OnText is set further down, after the label exists. In the destructor I clear listCounter_->OnText next to clearing OnActiveChildChanged. Otherwise a late notification could reach countLabel_ while the window is being torn down. Whether Watch(nullptr) is handled when no child is active is something I still need to check in the counter's own code.

The header gets the forward declaration, the unique_ptr and label members, and the ListCountText() accessor that returns the label's text. The end-to-end test should pin two things. First, after the grid loads, the window's text equals the formatted count with zero marks. Second, the formatter gives "1 baixa, 1 marcada" for the singular case.